A TLS handshake, read or write on a client socket can block with no time limit, so an HTTPS request can hang even though its HTTP timeout is set. The TLS layer needs a per-wait time limit, and HTTPS connections should apply the request's timeout to it.

Today the TLS settings in TCustomSSL cover only the protocol type, ciphers, SNI host and certificate verification. Nothing bounds how long the handshake or a record read or write may wait on the underlying TTCPBlockSocket. The HTTP client's Timeout probably governs only its own socket waits, not those made inside the TLS layer. I am adding an int TimeoutMs, defaulting to -1 for no limit, so existing callers keep their current blocking behaviour. The bound applies to each individual wait, not to the whole handshake as a total, which fits how the TLS code loops on want-read and want-write. The implementation, probably in the matching source file, still needs a look so that every poll or select uses it. While I'm here I'm also making the VerifyCert comment more precise: it uses the system trust store plus the PEM certificates in CertCAFile, VerifyHost may be a name or an address, and SNIHost is used when VerifyHost is empty.

In THTTPSend::OpenConnection I copy Timeout into Sock.Tls().TimeoutMs before StartClientTls. I need to check that Timeout uses the same units and the same "no limit" convention as -1; otherwise the value has to be converted. A test should point a client at a peer that accepts the TCP connection and never answers the handshake. It should confirm that StartClientTls fails after roughly the timeout instead of hanging. It should also confirm that with -1 the behaviour stays unbounded.